The script server's TLS setup only generates a CA and a server certificate, so nothing exists for a client to present when connecting. We want the same certificate-generation step to also produce a client key and certificate signed by the same CA. Tests or tools can then set up mutual TLS, and the generation step should be usable on its own, apart from starting the server.

Right now startTls builds a single shell command that runs openssl to create an EC CA (ca.key/ca.crt), then a server certificate for CN 127.0.0.1 with a subjectAltName covering IP 127.0.0.1 and localhost. It first writes a .made marker into the folder, then runs the command through sh with stderr discarded, and returns false on failure. After that it reads server.crt and server.key into certificate_ and key_. Because generation and startup are tied together, nothing outside the server can create the files without starting it, and there is no client certificate at all.

I'll move the generation into a free function, makeCertificates, that returns whether both the marker write and the shell run succeeded. startTls calls it and keeps its existing reads. I'll also chain one more openssl req signed by ca.crt/ca.key with the same EC key options, writing client.key and client.crt with CN haul-client. It sits in the same && chain, so any failure still produces a nonzero exit. Other code will probably need a declaration to call it. A test should check that client.crt and client.key exist and verify against ca.crt.